Registering a service under a group-writable umask such as 002 can leave the component entry and the folders it creates writable by the group. The host refuses to load a component that others can change, so it then refuses a service that was just registered. Registration should produce paths writable by their owner only, whatever the umask.

The host now checks a component entry, its folder, the library and the library's folder. It refuses any of them that does not belong to this user or root, or that others can write. Doctor names such paths with "chmod go-w". The register command, though, probably creates the entry file and its components folder with default permissions, so they follow the process umask. That is harmless under 022. Under 002, which is common where every user has a group of their own, the group gets write access, and the host rejects a registration the tool has just made. I would set the modes explicitly when creating the entry and the folders rather than rely on the umask, and I still need to check how register creates them.

The test sets the umask to 002, runs "register service" with the emulator library, and then restores the saved umask before asserting anything, so a failure cannot leak the setting into later tests. It then checks the entry and the two folders above it, the components folder and its parent: stat must succeed on each, and st_mode & 022 must be zero. The library is not checked, because register does not create it.